The tag-file reading benchmark's large case, 100,000 landmarks in about 6.5 MB, is too small to show clearly how reading scales on big files. The large case should read 200,000 landmarks in two volumes, about 13 MB, so its timings better reflect large inputs.

BM_input_tag_file writes a tag file of the requested number of landmarks, with two volumes, weights, ids and labels. It times input_tag_file on that file, reports the count in the "points" counter, and removes the file afterwards. It runs with Arg(10000) and Arg(100000), and the header comment describes the large case as 100,000 landmarks in about 6.5 MB. File reading is being reworked so the read buffer is sized to the file and capped at 1 MB. I want the large case to sit well past that cap, so the cost per point outweighs fixed setup. I'm doubling it to 200,000 rather than adding a third argument, which keeps the benchmark's run time bounded.

File size grows linearly with the count, so the header comment changes to 200,000 landmarks and about 13 MB to match. The small 10,000 case stays as it is, and the unit stays milliseconds. No unit test is affected. The "points" counter should now read 200000 for the large run, which shows the argument took effect.